The monotonic timestamp helper computes microseconds using bare literals for the seconds-to-microseconds and nanoseconds-to-microseconds factors, all on one long line. The conversion factors should be named alongside the file's other constants so the arithmetic reads clearly and stays consistent, with no change in behaviour.

NowUs reads CLOCK_MONOTONIC into a timespec and returns tv_sec times 1000000u plus tv_nsec divided by 1000u, both cast to uint64_t first. The result is correct. The trouble is readability: two magic numbers sit on one long expression, while the rest of this block already uses named constexpr values such as kCaptureFormat, kPrivateFile and kStringBytes. I'll add two uint64_t constants, one for microseconds per second and one for nanoseconds per microsecond, and split the return across two lines.

Declaring them as uint64_t keeps the multiply and the divide in 64-bit unsigned arithmetic, just as the existing casts plus unsigned literals do now, so the values and the overflow behaviour stay the same. A test would only need to confirm that NowUs is still monotonic and non-decreasing across calls. I should also check other files for similar conversion literals, but I won't change them here.